Every mouse move over the plot resynchronises the whole scaling form. Toggling View › Proposals makes the scaling window reach into the day overview and force a full re-read of the day's files. Wanted: mouse moves update only the readout labels and pointer. A Proposals toggle shows or hides the overview's automatic foF2 series at once, only while the overview is visible, without re-reading files.

Today the surface's on_mouse_move handler calls sync(), which rewrites every label, menu enable state and checkbox, refreshes the surface, and then sets the marks and the focus, even though a move changes only label1, label2 and the pointer. I will move those three into their own sync_readout(), which sync() also calls. It calls setCursor only when the shape differs, comparing against Qt::BitmapCursor for the plot cursor, so moves don't reset the cursor every time. The other problem is set_view: it looks up the overview with day_overview_of and calls refresh(), which re-reads the files and ties the scaling window to the overview's header.

Rather than keep that call, I will emit a view_changed signal. The overview connects to it and, only if visible, redraws from its cached data with the series and starts computing what is missing. refresh() can then become private. A test should toggle Proposals while the overview is shown and see the series appear, fill in, and vanish. Toggling while hidden changes nothing, and presenting again matches the menu with no new computation.